Star measurement has to work when several worker threads measure the same frame at once, while other code reads that frame too. Today nothing confirms that concurrent calls on one shared plane give the same star count, median HFR and median FWHM as a single call. Such calls should be guaranteed correct, and a test should hold that guarantee.

The star detection tests check things like reading a view by its stride, where the view-based result matches the plane-based one in StarCount, BrightestPeak and MedianHfr. No test runs MeasureStars from more than one thread. Callers do run it on worker threads over a frame that others read at the same moment. If the detector keeps scratch state in shared or static storage, or writes to the input, concurrent runs could corrupt each other. I still need to check the implementation for that, and fix any shared mutable state I find so each call keeps its own.

To pin this down, I build a star grid and take a single-threaded Measure as the reference. Then I start four threads on the same const plane. Each calls MeasureStars five times with default options into its own StarMeasurement, so the only shared object is the frame. After joining the threads, every result must match the reference exactly in StarCount, and to within four ULPs in MedianHfr and MedianFwhm. The test file needs the thread header for this.